The power-off countdown dialog exposes its internals publicly: the generated form pointer, the timer, the wait and elapsed counts, and the Yes caption are all public data members. Tests and other code reach straight into them to click buttons or read state, so any caller can change the countdown behind the dialog's back, and the generated UI header leaks into callers. The dialog should keep its state private, and give read-only access to the countdown's state where tests need to check it. Buttons should be reachable by object name, not through the form pointer. Behaviour must stay exactly as it is.

Right now TfrmPowerOffWindows keeps ui, Timer, WaitSeconds, TicksElapsed and YesCaption in its public section. The constructor saves the Yes button's text as the caption base and sets the timer to 1000 ms. FormShow resets the tick count, reads the wait time from frmCommon and starts the timer. TimerTimer increments the count, writes the caption with the remaining seconds in parentheses, and calls PowerOffAndClose once the ticks reach the wait. PowerOffAndClose returns early if the timer is not active and stops it before it powers off, so there is only one request per showing. None of this should change in behaviour.

The problem is visibility. Because the members are public, anything can restart the timer or change the counts, and callers have to include ui_UnitCloseWindows.h to get at the buttons. My plan is to move ui and the state into the private section and rename the data to timer_, waitSeconds_, ticksElapsed_ and yesCaption_. The old names become const accessors: Timer() returns a const QTimer&, and WaitSeconds(), TicksElapsed() and YesCaption() return values, with YesCaption() returning a const reference. Making everything private with no accessors would be cleaner, but tests still need to check that the countdown ran and stopped, and read-only getters let them do that without write access. Keeping the old names as accessors also means callers that only read probably need nothing more than added parentheses. SetYesCaption stays as the single write path for the language text.

Other code has to change too. The test helpers that clicked countdown->ui->buttonNo should find the button by object name through a Find<T> helper. The settings dialog and main window tests do the same kind of reaching into ui, so they should move to Find as well and stop including the ui_ headers. Any other place that writes Timer or the counts directly still needs a look.

The tests should pin down that the caption still shows the remaining seconds, that reject stops the timer and resets TicksElapsed() to zero, and that reaching the wait triggers exactly one power-off.